Several tests use real Linux device paths such as /dev/ttyS0 and /dev/ttyUSB0 as sample names. On a machine that has those devices, the tests can depend on real hardware. Test names and paths should never point at actual devices, so results are the same on any host.

In OnlyTheTwoComNameFormsOpenAPort, CreateFileA is handed a list of names that should all yield INVALID_HANDLE_VALUE, and "/dev/ttyS0" is one of them. The test's point is that only the two COM name forms are accepted. Still, a real device path in that list makes the test depend on the name check coming first. If the check ever regresses, the test would touch a built-in UART on any host that has one, instead of failing cleanly. A path under /nonexistent keeps the same shape, a slash-rooted tty name, while meaning nothing on any machine.

The related tests get the same treatment for consistency: the port ordering, ParsePortName, ExplainOpenFailure messages and the typed-port UI test. ScanTtyClass probably needs a device directory argument so the sysfs scan can report /fake-dev paths. The tests should still pin down the same rejections and orderings, and only the sample names should differ.